The reader's error report is a read-only, JWW-shaped type: a `ReadError` holding a `ReadFailure`, with `NotJww` and `CannotOpen` among the reasons. Other parts of the program also need to say why something stopped, and they cannot share this type without inheriting read-specific names. I want one general failure report that callers use as `Failure`, carrying a `Reason`. Its names should fit any Jw_cad file and any cause of failure, not only a JWW read. Reading must report exactly the same part, offset, size, count and name as it does today.

Today the JWW reader reports trouble through `ReadError`, whose `failure` field holds a `ReadFailure`. Inside `Reader`, `Fail` builds one, wraps it in `Stop` and throws. `ReadArchive` catches `Stop`, `ArchiveReader::End` and `std::bad_alloc`. Its `stopped` lambda fills in the reason, part, record start and file size, and the function returns whether the reason is still `None`. `LoadJwwFile` sets `CannotOpen` with part `Signature` when the `FileReader` is not open. `ReadJww`, both `LoadJwwFile` overloads and `DescribeReadError` all take the type by pointer or reference.

The need is naming, not behaviour. The type and its header (`input/ReadError.h`) tie the failure report to input. Some reasons are also tied to one file kind or one cause: `NotJww`, and `CannotOpen`, which only fits a file that failed to open. The tests already build both JWC and JWW files, so "not a Jw_cad file" reads better as `NotJwCad`. `Unreadable` covers a file that can't be opened without claiming how it failed. The free text field `text` becomes `detail`, since it carries a class name, an image name or an unparsed header field.

I considered keeping `ReadError` as an alias over a new general type. That would leave two names for one thing and invite mixed use. The call sites are few and mechanical, so a straight rename is cleaner. I also keep `Stop` as the private exception wrapper. It is local to this file's anonymous namespace and only carries the report across the throw, so nothing outside depends on it. The positional aggregate initialisation in `Fail` has to match the new type's member order. I assume the moved struct keeps the same layout of reason, part, offset, fileSize, count, three zeroed slots, then the string. I need to check that when I move the header, because a reordered member would compile silently with the wrong values.

Once `Reason` is meant to be shared, it will probably hold values that a read never produces. The `switch` in `DescribeReadError` is exhaustive over today's values. It needs a `default` that falls through to the empty string so it keeps compiling cleanly when other reasons appear. That function keeps its name for now, because it still describes read failures specifically. `ReadArchive`'s success test becomes `failure.reason == Reason::None`, and `LoadJwwFile` writes `error->reason = Reason::Unreadable`.

Everything else follows the rename. Every `Fail(ReadFailure::X, ...)` in the signature check, trailing-bytes check, count checks, class lookup, reference checks, nesting limit, block-cycle walk and image reading becomes `Reason::X`. The offsets, counts and names passed stay the same. The includes in tests and in the describing code switch to `failure/Failure.h`. Any other caller of `ReadJww` or `LoadJwwFile`, probably the app's drawing loader, needs a look to update its declarations and field accesses.

The tests should pin that nothing observable moved. The round-trip test should still read every version and encoding with `Reason::None`. The piecewise-file test should compare `reason`, part, offset and fileSize between file and in-memory reads. The cut-file cases should keep their expected parts and reasons, with the five-byte case now expecting `NotJwCad`. The `DescribeReadError` cases should produce the same texts from `detail` as they did from `text`, including the header field with embedded NULs.